The Export button writes the plan into the program folder, which is often read-only or shared once the program is installed. The user cannot choose where the plan goes. Let them pick a target folder, and remember that choice. When the export fails, or the finished plan will not open, show a message that says why and names the file.

Today tbExportClick builds ExportPlan from the project alone, so the output lands in a fixed place. That place is probably the program folder. On failure it shows only plan.failureMessage(). If openDocument fails, the message is a generic one that does not say which file it was. I want to ask for a folder through fileDialogs_->exportFolder, starting from exportStartFolder(). A cancelled dialog returns an empty string, and then nothing happens. The folder is checked and prepared first. If that yields a problem string, I show it and stop before touching exportFolder_. Only a usable folder is remembered. The plan then gets programFolder() and the chosen folder explicitly.

On failure I want the message combined with failureReason(), so the user sees the cause. The "not opened" message should name plan.htmlFile. The template lookup now also searches the user's folder and can come back empty, which means the built-in template is used. So an empty templateFile must be valid for run(). Tests should pin down that a cancelled dialog and an unusable folder both leave exportFolder_ untouched.